The heap is laid out differently depending on which renderer is picked. Battle blocks are set up only after the window and renderer exist, and a GL renderer gets fewer of them than the software one. As a result, the blocks and everything allocated after them land in different places on each path, so behaviour seen with one renderer may not reproduce with the other. The heap should have the same layout whichever renderer is chosen. Renderers that keep textures in the driver should still not hold roughly 4 MB of battle-block memory they never use.

At present `sys_startup` starts the heap and routes SDL's allocations through it. It opens the platform and creates the window, and only then calls `prepare_battle_blocks`. That function asks `SDL_GetRendererInfo` about the renderer. If the call fails or the renderer is software, it prepares all six sizes from `sys_battle_blocks()`. Otherwise it prepares only the first `SYS_BATTLE_BLOCKS_ANY_RENDERER`. Two things then differ between renderers: the number of blocks, and the fact that they are carved out after whatever the platform and window creation have already allocated. So the heap ends up shaped by the renderer.

I want all six blocks prepared right after `heap_start` and `SDL_SetMemoryFunctions`, before `sys_platform_open`, so they always come first and always come in full. Once the renderer is known, a GL renderer gives the tail back, from index `SYS_BATTLE_BLOCKS_ANY_RENDERER` to the end, before the first frame touches it. The layout then matches the software path, and the memory cost stays as it was. I rename the function to `drop_unused_battle_blocks`, because it now only removes. I keep the existing rule that a failed `SDL_GetRendererInfo` counts as in-process, so the blocks stay in that case. The alternative is to keep preparing late and pad the GL path to match, but that would not fix the interleaving with window allocations.

This needs a `heap_unprepare` taking a pointer and a count, in the same shape as `heap_prepare`. It probably has to be added or checked. It must release the memory without shifting the blocks that remain or later allocations, or the gain is lost. Because preparing now happens before `sys_platform_open`, an early failure leaves the blocks prepared. If `sys_startup` can run again, `heap_prepare` also needs a look for repeat calls. A test should check that the addresses of the kept blocks and of the first allocations after startup are the same under software and GL. It should also check that the dropped blocks hold no memory under GL, and that the software path keeps all six.